The test sources declare small helpers and word constants in anonymous namespaces, and several files repeat the same ones: jump words, an add word, a no-class word. Some also reuse short, generic names such as `Jmp`, `Boundaries` or `BitsOfWord`. When test files are compiled together in one translation unit, these names clash, and the copies can drift apart. The goal is for every test file to build cleanly alongside the others, with shared test words defined once. No test's behaviour or expectations should change.

In the flow views test, a local `constexpr` helper `Jmp(address)` returns `0x8000 | address` as a 16-bit word. It is used to plant jumps in the listing: 1→6, 8→2, 7→7, then 260→1 and 2→4. The name is short and generic. Once test sources share a translation unit, it probably collides with another `Jmp`-like name in the tests or the disassembler headers; the exact clash still needs a look. Anonymous namespaces do not help there, because every file's anonymous namespace becomes the same one.

Wrapping each file in its own named namespace would be heavier than needed. I prefer to remove the duplicates and rename the rest. The word constants that really are shared (`Jmp3FE`, `Add`, and the no-class word as `NoClassWord`) go into one common test header. The `Threads` helper probably moves there too, since one file drops its copy. Helpers that are local by nature get distinct names: `Jmp` becomes `JmpTo`, `Boundaries` becomes `BoundarySet`, and `BitsOfWord` becomes `BitsOf`. `JmpTo` fits because the argument is a target address. The body stays `0x8000 | address` with the same cast, so every planted word is unchanged.

The self-jump at row 7 and the header case still encode exactly as before. Row 260 still jumps to 0001h, which the test comment places at row 257. The assertions on arrows, marks and the strip stay as they are. The test to pin down is the existing one: the flow views tests pass unchanged, and the test sources compile together without redefinition errors.